The task and event editors each handle their own input tidying and character refusal, and the two have drifted apart. The task editor should tidy a typed reminder time the same way as other time-of-day fields, so that an afternoon entry like "7 pm" becomes "07:00 PM" and the stored alarm lands at 19:00 that day. A character the data files cannot hold should still be refused, but its notice should come only after the keystroke has been handled, not in the middle of it.

Today the editors use their own helpers: RefuseOutsideCodepage on line edits, a NotesBox with its own limit for notes, and NormaliseOnCommit on the time combos. The event editor parses start times inline with ParseTimeText and falls back to 9:00, and the task editor keeps a private DateOr helper. I want both editors to use one set of input helpers. Time-of-day tidying becomes NormalizeTimeOfDayText. Codepage refusal becomes AcceptCodepageTextOnly, which also takes the notes limit of 20000. The notes box is built with AddNotesBox, which is probably a plain text edit, so the task test needs QPlainTextEdit. Sharing the helpers is better than patching each editor, because the drift is exactly what I'm fixing.

The refusal notice should be posted, not shown from inside the key or insert handler. A message raised mid-keystroke can disturb the editor's input handling, so I deliver it once control returns to the event loop. The test therefore checks the text straight away: the refused character must not appear. It then runs processEvents before counting messages, for both the description line edit and the notes box.

For the reminder time, the test types "7 pm" and expects "07:00 PM" and an alarm of "2026/03/10 19:00:00". This shows that the PM hour carries through to the alarm, not just to the displayed text. It then types "9:00 AM" back, so the following date-picker step still checks its expectations against a 9:00 alarm. The alarm-text unit tests elsewhere go away with this work, so that behaviour needs coverage through the editors. I still need to look at where it is covered now.